A checkpointed scan that is interrupted (for example with Ctrl-C) in the middle of a chunk can save a checkpoint past data it never fully scanned. When the scan is resumed from that checkpoint, files in the cut-off part of the chunk are missed, so a stopped-and-resumed scan no longer finds what a single uninterrupted scan finds. An interruption can come at any moment, not only between chunks, and the checkpoint must stay at a point the scan really covered. The checkpoint tests should also exercise a stop that lands in the middle of a chunk.

Today `CheckpointKeeper::OnProgress` treats every reported chunk as complete. When a report arrives for a chunk whose end lies beyond the saved position, it moves `position_` to that end (capped at `source_size`) and snapshots the live records. When the scan's stop flag is set partway through a chunk, the scan probably still reports that chunk, even though only part of it was scanned. The keeper then advances over it, and the resume starts after data that was never fully searched.

The keeper has no way to tell a whole chunk from a cut-short one. It does not see the scan's stop flag, so it cannot know. I will give its constructor a `const std::atomic<bool>*` for the scan's stop flag and store it. In `OnProgress`, if the flag is set, the keeper does not advance `position_` or take a new snapshot, so the checkpoint stays at the end of the last chunk that finished before the stop. This is simpler and more reliable than having the scanner report partial progress. It is conservative: a chunk that happened to finish just as the flag was set is rescanned, which costs little. A null flag keeps the old behaviour. Every caller has to pass the flag. The CLI scan command passes `&InterruptFlag()`, and the tests pass their local `stop`. The header comment should say why the flag is there.

The existing test stops only from `OnProgress` once a percent is reached. That stop falls between chunks, so it never shows the bug. I will extend `StopAt` to also stop in `OnFound` when the find count reaches a given number. That is like Ctrl-C arriving at any moment, inside a chunk. Zero disables either trigger. I will add the cases `{1, 0, 40}` and `{3, 0, 100}` so both single- and multi-threaded scanning are covered. Because of the 100-find case, the whole-scan baseline assertion needs to rise from 20 to 110 finds, so that stop really happens before the end. The checkpoint file name gains the find count, so the cases do not overwrite each other, and the trace text names both triggers.

The test must confirm that, for each stop, the first part plus the resumed part finds exactly what the single scan finds. It must also confirm the scan reports `stopped`, and that the checkpoint saved after a mid-chunk stop resumes without losing files from that chunk.